Saving a weather overview picture does its own file replacement and writes its own "Cannot create file" message, separate from how ordinary pictures are saved. The two messages can differ for the same failure. Overview saving should report failures exactly as picture saving does, and still skip waiting for the disk.

Today SaveOverview opens a ReplaceFile itself, calls skipSync, writes and commits. It catches ReplaceFileError and builds the "Cannot create file" text by hand, with its own absolute path and its own trimming of the reason. That trimming strips only full stops and spaces. The picture code strips any whitespace, so a reason ending in a newline or tab comes out differently. The replace-and-report logic also exists twice, with the FullPath and Reason helpers private to the picture code. I could make those helpers public and keep the catch block here. I would rather have one writer that replaces a file and reports failure.

My plan is to move the path and reason texts into a shared header with CannotOpenFile and CannotCreateFile. I will add WritePictureFile to the picture code, with a durable flag that defaults to true so SavePicture keeps syncing. SaveOverview passes false to keep skipping the sync. Its replace_file include goes; other includes here may now be unused and need a look. The overview command's "Cannot open file" text should use the shared helper too. A test should pin down that an unwritable overview path gives the same message as SavePicture, including a reason with trailing whitespace.